The test for a problem that blocks a resolution's pack states the same fact several times. It checks the problem count next to the full list of report lines, checks the load error separately, and repeats the cached lookup in a loop. The test should keep its meaning: the size falls back to the built-in pack, the report is shown once, and the checker runs once. Each of those should be stated plainly and only once.

The test now asserts that the first pick for 2560x1440 is not from a folder and carries a report marked notUsed. It checks the alert text and compares PackReportLines with an exact list of "pack-problem" lines. It also asserts that loadError is empty and that problems.size() is 3. The exact line list already fixes which problems there are and how many, so the size check is redundant. The loadError check probably is too, if a load error would appear among the report lines. I need to confirm that before I drop it.

After the report, a loop calls PackFor twice and expects the built-in pack with no report each time. The closing EXPECT_EQ(1, *checker.calls) already shows that the checker is not run again. A single later lookup is enough to show that the result is cached and that the report is not repeated, so the second pass adds nothing. I'll keep one call with both of its expectations, plus the alert text, the report lines and the call count. Those together pin down the behaviour: fall back, report once, don't check again.